When several Touchstone or zip files arrive at once, from a drop, the explorer or a configuration, the chart takes them one path at a time. Each path's sets are added in a separate chart update and each shows its own notice, so earlier messages are lost behind later ones. A drop of thousands of small files also starts far more summary threads than the work needs. Loading many paths should add all their sets in one update and report every path's notices, in order, in one message. Each path should still give what it gives when loaded alone.

Today `_applyShared` takes one `ReadResult` at a time and returns a bool. Both `handleSharedPaths` and the background reader loop over the results and apply each in turn. Every applied path changes the chart and calls `showMessage` on its own, and for a zip archive `_sayZipLoaded` does both: it builds the text and shows it. The result is a storm of `changed` signals and a message bar that keeps only the last path's notice.

I'll have `_applyShared` take the whole vector of results plus an `eachOnItsOwn` flag. It adds the sets of every path taken, in order, in one update, and returns one `SharedPathLoad` per path taken. Without the flag, a path that cannot be read ends the paths taken. With `done` supplied, each path is independent, which matches the `loadSharedPathsInBackground` contract. To merge the notices I need their text, colour and duration without showing them. So the zip wording moves into a static `_zipLoadedNotice` returning a small `Notice`, and `_sayZipLoaded` becomes a thin wrapper so the single-zip path keeps its messages. How to pick the colour and duration for the combined message still needs deciding.

Separately, `_summarise` starts up to `hardware_concurrency` lanes whenever there are that many traces, however few points they hold. I'll also cap the lane count at one plus the total points divided by 2^16, so small sets stay on one thread.

The test should load a mixed list one path at a time and then all together. The mix is two good files, a cut-off file, a bad word, a missing path, a four-port file under a two-port name, and a zip with one good and one bad entry. It should compare the sets' names, paths and data, each path's outcome, and the messages joined in order, and check that the together run changes the chart once.